The "contains" search over members (enthaeltSuche) is slow on large lists. For every row it builds a LIKE-style match with case folding and escaping, even though the pattern is just the literal search text. The search needs to stay just as correct but run quickly over up to 100,000 rows.

Right now enthaeltSuche builds a pattern once with enthaeltMuster(teil). Then for every row it calls Textvergleich::wie with that pattern, the column text and Fluchtzeichen. The pattern is only the literal part between two '%'. Still, wie probably folds and parses it again on every call. The search can run over up to 100,000 rows, so that repeated work per row is the cost. What the match really means is simple: the case-folded column text contains the case-folded part.

So I fold teil once before the loop. Inside the lambda I test with z.text(spalte).toCaseFolded().contains(gefaltet). I leave wie alone rather than optimise it in general, because its other callers use real wildcards. An empty teil still returns -1 early. I still need to check that this folding matches the folding wie does. A test should pin down that search text with '%', '_' or the escape character matches literally, and that case-insensitive hits such as umlauts or ß give the same row as before.